While the host is reading a drawing that takes a long time to open, it answers no one. Every other client on the bus stalls until the open finishes, and a client whose call times out cannot tell a busy host from one that has died. Other callers should keep getting answers while a long open or a page print is under way. Each caller's own calls must still be answered in the order it made them. A host that is slow to reply but still on the bus should be reported as busy and still running, not as gone.

Today HostBusObject answers each message on the bus's thread. handleMessage reads the arguments and runs the member's Handler, which returns an Outcome straight away. That includes openDoc, openDocSilent and printOut2, which load a file or draw a page. While one of these runs, the event loop is blocked, so DateCode or ActivePrinter from any other connection waits behind it. A caller's timeout then looks exactly like a host that has gone away.

The host side is changing. Reading and drawing move to a QThreadPool whose threads never expire, so each keeps its fonts. The three slow members get a LongHandler that reports its Outcome later through a Done callback. handleMessage keeps the callers with work in flight in busyCallers_, and it parks their later messages in waitingCalls_ so they can be dispatched in order once the long call ends. I prefer this to giving each member a worker thread or exporting QObjects with delayed replies. The table of members stays the single place that describes every call. The session is still touched only on the bus's thread, and ordering holds per caller rather than globally. PrintService needs the same split: beginPage settles the printer on the bus thread, the static renderPage draws from any thread without touching the service, and deliverPage hands the result to the printer. open(call) changes from returning a number to calling back with one.

This file covers the behaviour from outside, against a real host process. A test cannot rely on a genuinely slow drawing, so the host needs a test-only hold. I give it an environment variable, ORVANTA_TEST_HOLD_OPENS_WHILE, pointing at a flag file; while the file exists, every open stays held. The test creates the flag and starts the host with that environment. It opens two private bus connections, "slow" and "other". On "slow" it sends OpenDoc for kBracket with 3, followed by DateCode, both asynchronously with a long timeout. On "other" it calls DateCode and ActivePrinter "PDF" with QDBus::Block and expects reply messages. After processing events, neither of the slow caller's calls may be finished. This is the ordering edge: the second call must not overtake the open it came after. Once the flag is removed, both must finish, and the open must return "/Documents/1" with no error.

The second concern is how a client reads a missing answer. HostLink needs a look here. A call that times out while the owner of "Orvanta.Application" is still registered on the bus should raise HostRefused with a message containing "still running". HostGone should stay for a host that has left the bus. The existing test AHostThatGoesAwayDuringACallEndsTheWaitAtOnce already expects HostGone when the host really leaves, so the two cases must stay distinct.

For the second test I start the host, look up the service owner, and build a HostLink on the session bus. Then I SIGSTOP the host process, so it stays on the bus but answers nothing. A DateCode call with a 500 ms timeout must throw HostRefused naming "still running". HostGone is a failure here, and so is a normal reply. After SIGCONT, the same link must get DateCode back as 2004100, which shows a timeout does not spoil the link for later calls.

Some edge cases still need care. Disconnecting the named connections at the end keeps them from leaking into later tests in the fixture. The open's reply path uses value<QDBusObjectPath>, so the long handler must still reply with the "o" signature. When a waiting caller disconnects, its queued calls should probably be dropped rather than dispatched; I'll check that in the dispatch code.